Hostnames that carry control bytes or are not valid UTF-8 are accepted today from CONNECT requests and absolute-URI requests. No resolver can use such a name, and the raw bytes end up in the log and in the connections list. Such requests should be refused before anything is resolved, routed or logged.

Right now split_authority takes a host[:port] string, pulls out the host and port, and refuses only an empty host or a bad port. The host bytes are otherwise passed on unchecked. That lets a name like "ctl\x01.test" or one containing a stray 0xff through, and it then reaches logging and /connections exactly as sent. I'll rename the current parsing body to parse_authority. split_authority keeps its name and signature and becomes a thin wrapper that returns nullopt when printable_utf8(host) fails. Callers don't need to change, and the parser stays a pure syntax step. Putting the check inside the parser's loop would mix two concerns.

The SOCKS5 and SOCKS4a inbounds need the same check. escape_line should also hex-escape bytes that don't print, so the log stays UTF-8 whatever gets through. The test should send each client kind a set of names: a multibyte UTF-8 name that should be served, and names with \x01, DEL, tab, 0xff, an overlong encoding or a surrogate that should be refused. The names with control bytes are mapped in hosts, so only the new check can stop them. Every line of clash.log must then pass printable_utf8.